Start-up is slower than it needs to be. Before the window appears, the application registers every bundled font face: the Bengali extras, Atma, Galada, HindSiliguri and Poppins, plus the Noto faces. It also hooks the confirmation-dialog and loading-layer host to the window right away. The start-up page only draws in Poppins and NotoSans, so the rest is work on the critical path that nobody sees yet. The first frame should show the start-up page as early as possible. The other faces and the dialog host should be ready after that frame, and any later page must still render in its intended fonts.

Today main() calls Fonts::registerAll() right after setting the Quick style and printing its banner, and logs whatever failed to load. The comment there says the start-up page and splash use Poppins and Atma. Then asyncMain, once Main.qml loads, calls DialogService::shared().attachWindow on the root window straight away. All of this happens before the first frame can be drawn. File reads and renaming every face for QFontDatabase are the costly part, and most of those faces are not used by the start-up page.

I split the fonts module into a first-frame set and a later set. The first-frame set is NotoSans (Bengali plus the Latin second family) and Poppins. The later set is SolaimanLipi, its Latin companions, Atma, Galada and HindSiliguri. main() registers only the first-frame set, through Fonts::registerFirstFrame, and keeps the same logging of missing faces. The application-wide NotoSans default still holds because NotoSans is in that set. I also fix the comment so it matches what the start-up page actually draws.

The later faces need one entry point that is idempotent, because two triggers can fire it. I use a small registerLaterFonts with a static guard that calls Fonts::registerRest and logs failures. The first trigger is the AppFrame's firstFrameShownChanged signal, connected once with Qt::SingleShotConnection; that same callback also attaches the DialogService. FirstFrameProbe::watch(window) has to be called so the frame learns when it has really been shown. If no appFrame child is found, I run the callback at once so dialogs still get a host. I reuse the looked-up frame pointer for the existing mini-player sync rather than searching again.

The second trigger covers navigation that may come before the first-frame signal, for example a deep link or a quick tap. I connect AppRouter's pushRequested and replaceRequested to registerLaterFonts. These connections are made before loadRoot, so they precede the navigator's own handlers. Qt calls direct connections in the order they were made, so the fonts exist before the new page is built. This is why I prefer the router hook to a timer or a plain deferred call, which could lose the race. An edge case is a dialog requested before the first frame; it would have no window. I think that is acceptable, since the start-up page only needs to be visible first, but it still needs a look.

The tests now set fonts up through the fonts module. They should cover two things. First, after only the first-frame registration, Poppins and NotoSans resolve and Atma does not. Second, a push or replace on the router makes the later families available before the pushed page draws, and calling the function twice registers nothing extra.